The screen data check gets loops wrong in several ways. A fault inside a loop, or in a screen that is shown once per row, is reported once for every pass. A placeholder that indexes by the loop variable, such as regels(#i#), is always reported as resolving to nothing. Toggles on a later page are sometimes skipped, because they are mistaken for toggles already checked on an earlier page. Each fault should be reported exactly once, loop-indexed placeholders should resolve, and every page's toggles should be checked. Callers also need a way to ask which field paths the parsed screens and the task list bind as values.

Today `Report` appends every problem to `problems` with no filter. A loop body is parsed once per pass, and a screen is parsed once for each use, for example once per row. So the same "item line N: what" string can appear many times. I want each distinct message kept once, in the order it was first seen. A linear `std::find` over the vector before pushing does that. A `std::set` would drop the ordering the tests and readers rely on, and the lists are short, so the linear search costs nothing noticeable.

`CheckPlaceholders` hands each path from `PlaceholderPaths` straight to `ResolvesFrom`. A path like /aangever.kinderen.regels(#i#).TXTKind() still carries the literal `#i#`, so it can never resolve. The loop variable stands for a row number. I will substitute the first row before resolving: `#1name#`, meaning the loop value plus one, becomes "1", and any other `#name#` becomes "0". I apply the `#1...#` pattern first. The plain pattern requires a letter or underscore right after the hash, so it would not match `#1i#` anyway, but the order makes the intent clear. The original path text is still what goes into the message and into `LineOf`, so reports point at what the author wrote. One limitation: a path that only resolves for rows other than the first would still be flagged, and I accept that.

The toggle bug comes from `toggles` being a set of `CInstructionToggleElement` pointers that lives across pages. When a page is destroyed and the next one is parsed, new toggles can be allocated at the old addresses. `insert` then returns false and `CheckToggle` never runs for them. Toggles only need to be told apart within one page, so I clear the set at the start of each page parse in the use loop and again before parsing the task list in `CheckTaskList`. Keying on something other than addresses, such as names, would need an identity the elements may not have. Clearing is enough.

For bound fields I add a `boundFields` set and a `BoundFields()` accessor declared in the header. In `Walk`, every element's value reference is noted, and so is a `CTaskEntry`'s done field. A reference counts only if it is resolved, has a member index of at least 0, and is of kind `MemberKindSavedField` or `MemberKindUnsavedField`. Visibility, enabled and group references are conditions, not bindings, so they stay out. Method calls and non-field members are filtered out by kind. The set is filled as a side effect of the same walk that already checks references, so it is only complete after the screens and the task list have been checked. A caller should probably run `CheckAll` first, and that ordering still needs a look in whatever consumes it.

In the tests, the faulty data's loop line now also carries a placeholder indexed by `#i#`. That pins down that the loop variable no longer produces a "resolves to nothing" report. A test should also confirm that a fault inside the loop appears only once. The built-archive test changes alongside: a `MissingProductScreens` helper lists the product screens not yet built, and while any are missing, the test reports rather than fails on problems about absent screens, explanations and help topics.

It would also be worth a test where two pages in a row each hold a toggle, to catch the reused-address skip. Another should check that `BoundFields` includes an input's field and a done mark but not a visibility field.